The LV2 editor opens its panel without being told which X server the host's UI is using. That server may differ from whatever the toolkit would pick on its own. The panel should come up on the same server as the host's UI, so it shows inside the host's window.

Today Lv2Ui::Open sends effEditOpen with 0 in the value argument and the parent window in ptr. As the current comment says, no display connection is handed over, so the panel stays on the toolkit's own connection. The parent window id only means something on the server the host uses. If the toolkit connects to a different server, say through another DISPLAY, the embedding cannot work. This object already holds a display connection, so I'll pass it in the value slot of effEditOpen, cast to VstIntPtr. A host's display goes there for the VST side.

I won't share the connection itself. The panel still uses the toolkit's own connection, but that connection is opened to the same server as `display`. It is opened only when the first editor is asked for, so nothing touches X before then. I still need to check two things: that the VST side reads the value argument this way, and that it ignores a null display. A test should open the editor on a nondefault Xvfb server and check that the panel appears on that server, under the host's parent window.